The gate's bound on open client connections is not really a bound. When a new connection arrives at the limit, it is served at once while the connection idle the longest is only asked to close. For a while both are open, and if that idle connection has turned busy by the time its loop looks, it stays open and the gate serves more than the bound. I want the limit to hold at every moment. A new connection at the limit should not be read until room is actually made. If no room can be made, it should get the existing "connections busy" refusal.

Today `Accept` on loop 0 calls `ConnectionTable::Admit`, which returns a bool. When it returns false, meaning the bound is reached and no entry is idle, the connection is handed to its loop as a refusing `GateConnection` with `RefusedConnectionsBusy`. When it returns true, the entry is listed straight away and the socket is offered to the ORB and served. Inside `Admit`, past the bound, the idlest entry gets `evict` set and its loop is woken. The check subtracts `m_evicting` from the entry count, so the newcomer takes a place that is not free yet. If the evicted connection is no longer idle when its loop runs, it stays open, and the served count is now above `maxConnections`.

The fix is to let the table answer three ways: served, waiting or refused. A waiting newcomer must not be served until its room exists. Its entry is not listed, its fd is held but never read, and the decision comes later. That decision is made when the asked connection removes itself, or when it proves busy and the table moves on to the next idle one or refuses. On the table side, `Admission` reports the outcome once.

On the loop side, each `GateLoop` needs a place for these pending newcomers. Accept runs on loop 0 while the newcomer belongs to loop `serial % loops.size()`, so I hand it over the same way connections are handed. It goes into a mutex-guarded vector and the loop is signalled, or, when the loop is loop 0 itself, it is adopted directly. Adoption asks the decider first. The table may already have decided before the hand-over arrived, because the wake for that decision can come before the newcomer does. Only if the answer is still waiting does the newcomer go into `m_newcomers`. On every wake, after the connections' `OnWake`, I re-decide the pending ones. I swap the vector out first, because adopting a newcomer that still waits pushes it back into `m_newcomers`. I iterate the newcomers after the connection loop so that a freshly served newcomer is not woken again this round.

The decider lives in `Impl`, because serving needs `offer` and the shared state. I pull the old inline serve path and the old refuse path into two helpers, `Serve` and `Refuse`, which take `own` as a parameter. Accept passes `index == 0`. The decider always passes true, since it runs on the newcomer's own loop. Both the immediate path and the deferred path then produce the same connection, the same log warning and the same linger-abort close when the ORB takes none. Keeping a newcomer as a plain entry-and-fd pair, rather than a half-built `GateConnection`, keeps it invisible to reading and to the table's counts until it is listed.

Several edge cases need care. A newcomer the table does not know is answered as refused, so it gets the busy refusal rather than hanging. When the loop is destroyed, both the pending and the handed-over newcomers still own their fds and must be closed. The decider is installed before each loop thread starts. I also want the gate to expose its counts, covering connections, arriving messages and bytes, waiting readers, and waiters for a place, so that tests and operators can see the new waiting state. The existing test that asserted a bool from `Admit` moves to comparing against `eServed`.

Tests should pin several things down. At the bound, a new connection is not served while the idle victim is still open. A test helper that counts channels whose gate side is open should show served connections never exceeding `maxConnections`. The newcomer should be served once the victim closes. It should be refused with the busy answer when the victim turns busy and no other connection is idle. A newcomer whose decision lands before the hand-over should still be served exactly once.